When an account's connection to the print server is lost, comes back, or fails to connect, the tray tooltip only refreshes the ordinary serving text. Users with several accounts cannot see which account is connected, faulted or not connected. The tooltip should then list every account's connection state and show a warning icon when any account is not connected. When a different account logs in, the earlier login's connection states should be dropped.

In PrintWork, connection changes happen in three places: the transport failure in waitCycle, the reconnect branch of handleAnswer (when `disconnected` flips back from true), and the final connect-failed path of handleAnswer. Each records the state with setConnectionState and then calls host_.refreshServingTooltip(), which only rewrites the generic serving tooltip. The per-account states are kept in connectionStates_, but nothing ever shows them to the user. I will switch those three calls to a new host hook, showAccountStates. Its default in PrintWorkHost falls back to refreshServingTooltip, so other hosts and test hosts keep today's behaviour. PrintService overrides it to build the tooltip and icon from connectionStates(). The ordinary success branch of handleAnswer still refreshes the serving tooltip, because nothing changed there.

Stale states also need handling. After another account logs in, the old accounts would stay in the map and show up in the tooltip. So I am adding clearConnectionStates, which takes connectionMutex_ the same way the reader does. PrintService's clearAccountBookkeeping calls it. Tests should check that each of the three transitions produces the account-states tooltip, with the warning icon when a state is not 1. They should also check that clearing leaves the map empty.